A SCPI pattern with many optional parts breaks the simulator's parser. Fuzzing found that a header such as "VOLTage" followed by 80 copies of "[:LEVel]" hangs the parser during construction. Enumerating the choices also shifts past the width of size_t. Pattern construction and matching should stay cheap however many bracketed optional nodes a header has. Matching results must not change: the bare required nodes match, the required nodes with any subset of the optional ones in order match, and nodes that are out of order or foreign are rejected. Common "*" commands must keep working.

Right now the ScpiPattern constructor splits the header into parts, each marked optional or not. It then loops a mask over every one of the 2^optionalCount subsets. For each subset it builds a full node vector and stores it in alternatives_. Matches walks those alternatives and accepts one whose length equals the unit's node count and whose nodes each equal the long or short form. With 80 optional parts, the expression size_t{1} << optionalCount is undefined, because the shift exceeds the type width. Even below that limit, the work and memory grow exponentially. That is the hang.

I'll keep a single node list instead, with an optional flag on each Node, and match it in place. Matches runs a small reachability pass. reach[k] means the first k unit nodes can be consumed by the pattern nodes processed so far. It starts at reach[0]. For each pattern node, an optional node carries k forward unchanged, and a node whose long or short form equals the upper-cased unit node at k advances to k+1. The match succeeds if reach[count] is set at the end. The cost is proportional to the pattern length times the unit length, and no allocation depends on subsets. I considered capping the optional count, but that would silently reject valid patterns. Capping only hides the blowup.

Some edge cases need care. Identical repeated optional nodes like "[:LEVel]" create many equivalent paths, and the reach set collapses them, which the old enumeration could not do. A zero-length unit can only match when every pattern node is optional, which is the same result as the old all-skipped alternative. The check on query_ and common_ stays first. The common-command branch now pushes one non-optional Node into nodes_ instead of a one-alternative list. The short-form derivation, which keeps uppercase letters and digits and falls back to the upper-cased name, is unchanged. The header has to drop alternatives_, gain nodes_ and the flag, and carry a comment explaining why the nodes are not expanded.

The test should build "VOLTage" plus 80 "[:LEVel]" parts, which must construct quickly. It should accept "VOLT" alone and a long run of ":LEV" nodes. It should reject "VOLT:CURR", which contains a foreign node, and "LEV:VOLT", whose order is wrong. The existing HeaderForms checks guard the ordinary behaviour.